Tab orders on controls don't behave like positions among siblings. A number set before the control has a parent is kept as it is, so it can collide with a sibling's. A number set afterwards is stored without moving anyone else, leaving duplicates, gaps or values past the end. The form then focuses the wrong control first when it shows. Two related behaviours are also unproven. Size constraints given before a form has a window should still stop the frame from shrinking it. Every form except the main one should belong to the main window, even if it shows first. All of this needs tests that pin it down.

In TWinControl, InsertControl gives a tab order only to a windowed child whose FTabOrder is still negative, and that order is its index at the end of FWinControls. SetTabOrder just stores the number. So if C is given order 0 before it joins a form, it keeps 0. The sibling A that came first also has 0, which gives two zeros and no defined order. A later SetTabOrder(7) on a form with three controls leaves an out-of-range value, and moving one control never moves the others. Anything that walks the tab order, such as picking the first control to focus when the form shows, then gets an arbitrary answer.

I want the tab order to mean a position among the windowed siblings, whenever it is set. A parent method, PlaceInTabOrder, should do the work. It collects the other siblings, sorts them stably by their current FTabOrder, and clamps the requested order to the range from zero to the number of other siblings. It inserts the child there and renumbers everyone from 0. Clamping makes a negative request mean first and a too-large one mean last. That fits how people tend to write "put it at the front" or "at the end". Rejecting such numbers, or storing them unchanged, would keep the gaps I am trying to remove.

SetTabOrder calls the placement when the control has a parent. Without a parent it only records the number, and InsertControl honours a recorded non-negative order by placing the child there. One exception matters: while a description loads (csLoading), the numbers arrive control by control and together describe the final order. Reshuffling at each step would scramble that, so during loading I store them raw both in SetTabOrder and in InsertControl. The stable sort keeps ties in list order, which matters because every child may carry a value left from earlier steps.

The tests add a parameterised suite, FormTabOrderTest, that uses three TPanel children, since TPanel is a windowed control that can hold a tab stop. Each case sets orders before and after parenting and checks the resulting string. The cases cover creation order giving "ABC" and a zero before parenting putting C first. Order 7 on A gives "BCA", negative on B gives "BAC", and a two-step move gives "CBA". The test also asserts every order lies in range, so out-of-range values fail loudly. It then shows the form and checks that ActiveControl is the first in the order. That check probably relies on focus logic that already picks by FTabOrder; I still need to confirm that.

The same file gains two form-level tests that go with backend work elsewhere. One sets a tool-window border, sets min width and height from the form's own size before Show, and checks the headless screen's MinClientSize against the client size. The form code that forwards constraints when the window is created still needs a look to be sure it applies them. The other creates the main form through Application->CreateForm and shows a second form first. It expects the second form's owner to be the main window and the main window to have none. TWindowSpec now carries an Owner that the headless backend reports, so the form side probably has to create the main window early when another form needs an owner.

Headers matter for the test itself: the file has to include the Panel header. The tests need no extra event handling beyond Process after Show, which lets focus settle before ActiveControl is read.